Point clouds that come with per-point colours, such as coloured PLY scans or text files with r, g and b columns, are drawn in one flat colour. The viewer should show each point in its own colour from the file. The display's opacity should still apply, and scalar colouring should take precedence when it is active.

PointsItem builds a draw item for a points display. When scalar colouring applies, it fills a colormap table and scales each entry's alpha by item.color.a. Otherwise the item keeps only item.color. DrawItems then hands the whole vertex span to rasterizer.drawPoints with either the scalar coloring or that single colour. The point cloud can now carry a colors vector, and hasColors() only holds when there is one colour per point. Nothing reads that vector yet, so the colours are lost.

I'll add a branch after the scalar case. When the cloud hasColors(), I copy its colours into item.colors and multiply each alpha by item.color.a, so display opacity behaves the way it does for the colormap. In DrawItems, a non-empty item.colors draws point by point, each with its own colour, through the existing drawPoints. That avoids changing the rasterizer's interface, although the per-point calls probably cost something on large clouds.

The rasterizer needs no change, but DrawItem still needs a colors member, probably declared in its header.

Tests should check three things:
- A coloured cloud renders its own colours.
- A cloud whose colour count differs from its point count falls back to item.color.
- Scalar colouring still takes precedence when present.